The digit faces in the demo's generated GUI graphics are broken: the figures are painted larger than their cells, so strokes run off the edges. A 6, for example, loses its foot, and its hook runs into its bowl until it reads as an A. Numbers drawn with these faces become hard to read and some faces look alike. Each face from 0 to 9, plus minus and plus, should show its whole figure inside its cell and its rim, and every face should be distinct.

Today the widget recipes file owns a `Digits` recipe. For each of the twelve faces it clears a plane, sets a rimmed text style sized at `row.height * 13 / 10 + 1`, switches to crisp rendering below a height of 12, and draws the text shifted down by `row.height / 8` inside the cell. That sizing is on purpose: the comment says the faces are "a little larger than the cell so the figures fill it". The oversize and the downward shift are exactly why strokes get clipped at the bottom and sides, and at small heights faces run together. Shrinking the multiplier in place could work, but getting figures that fill the cell and still stay whole probably needs more careful per-face fitting, and that does not belong among windows and buttons.

So I'm moving digit faces out into their own recipe group, declared in the header as `AddDigitRecipes`. I'm dropping `Digits` and its "digits" registration from `AddWidgetRecipes`, registering the new group in `PaintRow`'s table setup, and rewording the file header and the widget declaration's comment so they no longer mention digits. The new implementation lives elsewhere and still has to keep the "digits" key and the 0–9, minus, plus order. A lint test should load layout 283, take each digit graphic (ids 209, 215, 225, 231, 236, 241), and check three things: there are twelve faces, no bright opaque figure pixel sits on the cell's border, and no two faces have the same figure pattern.